The sparse direct solver sends every system at or above the row threshold to the library's factorisation, even when the matrix is nearly dense. Radiation patch systems of a closed enclosure, where every patch sees every other, are practically full. For them a fill-reducing ordering has nothing to gain, and the library's LU is slower than the existing profile LU. Nearly dense systems should instead be solved by the profile LU, as small and singular systems already are, and the documented rules for which method is chosen should say so.

Today `kgl_sparse_direct_solve_within` falls back to `solve_with_profile_lu` only when n is 0 or below `min_rows`, or when the library finds the system singular. Every other system goes through `gather_rows`, two `transpose` calls and the `same_matrix` test, then on to Cholesky or LU in the library. The density of the matrix is never considered. A dense non-symmetric patch matrix therefore ends up in the library's LU. There the symbolic analysis and ordering cost time and buy nothing, because there is no fill left to avoid, and bench_sparse_direct shows the profile LU winning by up to two times on such matrices. The fix is to measure how full the matrix is and keep the profile LU above a share of n·n. I'll put that share next to the row threshold as a named constant, set to 0.5, with a comment pointing at the benchmark.

I can't decide on density until I know the number of non-zero entries. That has to be known before anything else is built. I could gather the rows first and look at `rows.index.size()`, but that builds the full compressed copy of a dense matrix only to throw it away. So I'll count first, in a separate pass. To avoid writing the sparse-slot and dense traversal twice, I'll pull the row traversal out of `gather_rows` into a small template, `walk_row`, that calls back for each non-zero entry. `count_nonzeros` and `gather_rows` both use it. A side benefit is that `gather_rows` can take the count and reserve `index` and `value` exactly, instead of growing them by repeated `push_back`. The extra pass costs O(stored slots) for sparse storage and O(n²) for dense storage. Either is small next to any factorisation. In the dense branch I'll loop to `A.cols` rather than n. For the square systems this function takes they are the same.

The traversal keeps its current meaning. Exact zeros are dropped, and a NaN counts as non-zero because `v != 0.0` holds for it, which matches the header's description. The comparison is strict: the count must exceed 0.5·n·n. I'll form the right side in double so large n cannot overflow an int. The n == 0 check stays first, so there is no zero-size case to handle. One consequence: a 1×1 system with a non-zero entry is fully dense, so whenever `min_rows` lets it through it now goes to the profile LU rather than Cholesky. The existing "1 x 1" test case needs its expected method changed accordingly. That is reasonable, since the profile LU handles it trivially.

The header has to change as well. The file comment and the comment on `kgl_sparse_direct_solve_within` both list which systems go to the profile LU, and nearly dense ones belong in both lists. I'll also reword the row-threshold comment to match what the benchmark actually shows.

For tests, the dense patch generator should take a step, so that only every other patch sees every other one. With 25 rows and a step of 2 that gives 181 non-zero entries against a bound of 312.5, so the system must still go to the library's LU. With a step of 1 it is fully dense and must go to the profile LU. The diagonal case of 7 stays with Cholesky. A dense case should also join the test that checks the profile LU's results to the bit, with `min_rows` at 0, so the new route is proven to be the profile LU itself, clamped pivots included.